Looking up a window in a long list of window records is slow. Each candidate gets the full record comparison, and that comparison costs something because it goes through the accessibility element. Searches over many windows should reject obvious non-matches cheaply while still finding the same window as before.

Today `WindowManager::indexIn` walks the list and calls `sameRecord` on every entry until one matches. With many windows, that full comparison dominates the lookup. Equal records have equal element hashes, so a hash that differs proves the records are not the same. I want to compare the hashes first and call `sameRecord` only when they agree. A hash match can still be a collision, so `sameRecord` stays as the final check and the result is unchanged.

I will compute `CFHash` once and store it, rather than calling it on every comparison. The header keeps the hash in a `m_elementHash` member. `setAxElementRef` must recompute it whenever the element is replaced, and the `SWAccessibilityElement` constructor must initialise it, otherwise the stored value goes stale. A test should check that `indexIn` still finds a matching window, still returns `SIZE_MAX` when nothing matches, and still finds a record after `setAxElementRef` has swapped its element.